On high-DPI screens the pictures in the main window's photo box, the slide show, the insignia boxes and the oversize viewer look soft. They are decoded at logical size rather than at the screen's device pixels. Pictures should be decoded at the resolution of the screen they appear on, so they look sharp.

ShowPhotoInImage4 asks the shared photo loader for a picture at the image control's logical size, and it prefetches the neighbouring photos at that same size. On a screen with a device pixel ratio above one, that gives an image with too few pixels, which is then stretched up. The loader and LoadPictureFile are moving into a pictures area and will take a ratio argument. So here I read image4's devicePixelRatioF once and pass it to both load and prefetch. The prefetched neighbours then match what the next load will ask for and can be reused. That likely depends on the loader keying its cache on the ratio too, which needs a look.

Every other caller has to pass a ratio as well: the slide show, the insignia boxes, the oversize viewer and the emblem form. The slide show shares this loader, so it should use its own control's ratio. The old LoadPictureFile tests leave the controls suite. A test should check that a picture loaded at ratio two has twice the device pixels and carries that ratio.